The web-login test and the SSH-login test each carry their own copy of the same one-field transaction program. Only the panel title differs, and the web one also journals a line when it is cancelled. The duplication should go, so both tests run one shared program and cannot drift apart.

Today the vekweb test defines kProgram as a raw Lua string, and the SSH login test writes an almost identical string into data/prog.lua. Both set var 11 and var 12 for a single ALPHA field, loop on EXEC_PA, and send "TRANMSG Y NAME" on each confirmation. The only differences are the title ("WEB PANEL" or "SSH PANEL") and the trailing CANCELLED message that the web test adds after the loop. Since this shared test header already has helpers like source(), I am adding a one_field_program(title, after) helper there that returns the program text with the title spliced into vek.write and `after` appended after `end`. It returns a std::string, so kProgram becomes a std::string instead of a char array. Its uses probably need a look in case anything relies on array size or implicit pointer decay.

The title goes straight into a Lua string literal, so it must not contain quotes. The titles used here are plain. The default empty `after` preserves the SSH test's behaviour, and the web test passes its CANCELLED line, newline included. Both existing tests should still pass unchanged. That is what pins down that the generated text is equivalent, in particular the journal lines for NAME and CANCELLED.